A freshly built agent does not see its workspace's own environment variables until a later skills refresh picks them up. Its shell commands and skills therefore run without them on the first turns. The variables should apply from the moment the agent is built, scoped to that workspace rather than the whole process. If they fail to load, that should be reported without blocking the agent's construction.

Today initialize_agent migrates config into the credentials file and loads that file, then ensures the workspace. Nothing applies the workspace's own .env. Only AgentBridge::refresh_all_skills loads it, through workspace_env_file and load_workspace_env, so a new runtime lacks those variables until a refresh runs. I am moving the bridge to a single reload_workspace_env(workspace, optional seen-files set) helper, which also dedupes across workspaces. I will call the same helper here with just profile.workspace, so both paths scope the overlay identically. A failure here only logs a warning; the refresh path fails outright. A broken .env should not stop an agent from being built.

agent_hooks() now returns a snapshot pointer rather than a reference. So here I hold the snapshot and bind hooks to *hooks_snapshot, keeping it alive for the whole build. Tests should pin down two things: a new agent sees its workspace variable immediately, and that variable does not reach the process environment or another workspace.